The group-server tests show that the tank and the flowsheet decompose into groups of every kind and that each group, solved in turn, matches one Newton solve of the whole block. They use only the default group methods. Nothing shows that the open KVS solver proxies, which are loaded from the framework libraries, give the same answer when they take over the linear and nonlinear groups. I want test coverage of this for both proxy pairings, SLU with sparse and MFL with sparse MFL. The test should run only when the KVS library directory is configured.

SolveThroughServer builds its own Options and Methods. It decomposes the model's run block through the server, solves the groups, and compares the result with a DenseNewton solve of the whole block. A caller cannot change the options or install other group methods before the solve. To send the linear and nonlinear groups through the open proxies, I need a way in that runs after the options are created and before the server is used.

I will add an optional std::function<void(Options&)> argument named `setup`, defaulting to nullptr. It is called right after Options and Methods are constructed. A callback is better than adding more parameters to the helper. Existing callers stay the same, and each test decides which tolerances to set and which methods to install. The callback needs Options to set the numbers. It installs the group methods through ReplaceGroupMethod, which is global state, and not through the local Methods.

The new test is a template over the linear and nonlinear proxy types and is guarded by VANTOR_KVS_DIR. It first calls AddDLLSearchPath so that the proxies can load their libraries. The setup relaxes option 0 to 1e-9, because residuals on values in the thousands reach 1e-13 only by luck. It sets integer option 24 to 50 and sets the real options 8, 9, 10, 12 and 13 to the values the proxies need. It then replaces kGroupLinear and kGroupNonlinear with new instances of the two proxy types. The header for ReplaceGroupMethod and the header for the proxy classes both have to be included. I should also check whether the default methods get restored after these tests. ReplaceGroupMethod is probably process-wide, so later tests in the same binary may see the proxies.

I run the tank and then a six-unit flowsheet through the same `types` vector. I pass repeat_rows 0 because repeating the decomposition is not the point here. Then I count the group types. The expectation is three linear groups (type 3) and six nonlinear groups (type 4) across both models. This pins down that the proxies ran on the groups the server produced, as well as the numeric match that SolveThroughServer already checks.

There are two test cases, one for QLNKVSSluProxy with QLNKVSSparseProxy and one for QLNKVSMflProxy with QLNKVSSparseMflProxy. Both sit inside the VANTOR_KVS_DIR guard, so builds without the KVS libraries skip them cleanly.